When a kept plot is printed from the preview and the engineer declines to lay it out again for the paper now set up, nothing prints and nothing is said, so the print looks like it failed for no reason. The engineer should be told that nothing was printed and why. Every print job is also titled "LMF Report", even for a plot. A plot's print job should carry the plot's own title.

Right now PrintPages in the preview checks FitPagesToPrinter and returns quietly when it is false. That happens when the page format changed and the engineer went back instead of picking another scale. The printer title is hard-coded to "LMF Report". I'll show an information message ("Plot info", Ok) before that early return. The text goes in a shared constant next to the form's declaration, so tests can compare the message exactly and not just a substring. I keep the message out of FitPagesToPrinter: that function only answers whether the pages can go on this paper, and PrintPages is the place that decides nothing gets printed. The other silent returns stay silent: a bad range and no recorded pages.

For the title, ReplacePages and ShowPages take an optional title argument and keep it in a member. An empty title still gives "LMF Report", so report callers don't change. The plot path passes PlotHeaderText(request). When a relayout picks a new scale, the stored title has to follow it, so I'm adding a setter that relayoutPlot calls. The plot test should assert that declining leaves no PDF and that the second dialog message equals the constant. It should also check that taking a suggested scale brings no extra warning.